The live view gets its state by being polled every pass of the main loop. It is never fed from the point and camera streams at all. I want the relay to take decompressed stream packets directly, with points becoming points frames and pictures becoming image frames. State transitions should reach it through an event queue rather than from the control loop. The tests need to cover both paths. They also need to stop leaking relays and sender threads when an assertion fails halfway, and the stalled-client test should no longer depend on the fast client winning a race.

Today main builds a key from the state name, busy target and message on every loop iteration. It compares that key with the last one and publishes when it differs. That ties the live view to the loop's pace and misses nothing only by luck. The relay side is changing so that the relay can follow a ctrlevq on a thread of its own and can act as the stream intake's tap. So the tests have to exercise those two entry points. They also have to respect the new lifecycle rule: destroy only once nothing publishes any more, and the queue must outlive the relay.

Every test currently ends with a bare liverelay_destroy. An ASSERT that fails returns early, so the relay, and every sender thread inside it, is left running. In the stall test it is worse: the slow client is held, and its sender cannot be joined until it is let go. I want a small RAII guard holding the relay and the list of held clients. It releases those clients and then destroys the relay. For that to work, the fake clients have to be declared before the relay and its guard, so they are still alive when destroy joins the senders. The late-client test's client moves up for the same reason. In the new test the ctrlevq goes first too, since the follower thread reads it until destroy.

The stall test fires 100 publishes as fast as it can into an 8 KiB per-client queue. It then expects the fast client to have received all 100 frames in sequence. Nothing guarantees the fast client's sender keeps up with a burst like that, so it can probably lose frames too. I will make each publish wait until the fast client has that frame, which models a reader that keeps up. The claim under test stays the same: the held client costs the fast one nothing. Because the elapsed time now includes those deliveries, the bound goes from 500ms to 2000ms. After the loop I only wait for the texts, since the binaries have already arrived.

The new test follows a queue, attaches a client, and taps a PTS packet with two encoded points. It then taps the same payload one byte short, which must be ignored because the decode fails. Next comes an IMG packet carrying three JPEG-ish bytes. Last, a READY to SCAN transition goes through ctrlevq_listener with now_us 42 and the message "scanning".

The expectations are these. Exactly two binaries arrive, so the truncated packet produced nothing. The first equals liverelay_encode_points with seq 0 for the same header and points. The second has size LIVERELAY_HDR_SIZE plus 3, kind LIVERELAY_KIND_IMAGE, the length 3 at offset 16, and the payload's middle byte 0xD8 copied through. The second text is the exact state JSON with state SCAN, an empty busyfor, the message, and t_us 42. The first text is probably the state or hello a client gets on attach, so I only count it and do not check its contents.

On the other side, main stops calling publish_state, registers ctrlevq_listener on the control context, and hands the queue to the relay. The -EBUSY path for a second follow call is not covered by this test; a one-line check could be added later.